The help window, TfrmHelp, currently exposes a second, hand-maintained copy of its child widgets: public pointers for the back, forward, home and close buttons and for the text browser. The constructor copies each one from the generated form. The same pattern seems to exist in other windows. This duplicates the form, can drift from it, and clutters the header.

I want the window to stop publishing its own copies. Code that needs a child widget, mainly the tests, should reach it through the window's generated form. The help window's behaviour must stay exactly as it is.

Right now the TfrmHelp constructor assigns ToolButton1 through ToolButton4 and TextBrowser1 from the matching members of ui. It then wires the signals through those copies:
- back, forward and home on the browser;
- close on the dialog;
- backwardAvailable and forwardAvailable, which enable the first two buttons;
- sourceChanged, which calls followTitle.

The header declares the five pointers as public fields initialised to nullptr and forward-declares QToolButton only for them. Nothing is wrong at runtime. It is simply a second list of the form's widgets that has to be kept in step by hand. The other windows the tests touch (the sell-stock list and the sale query windows among them) probably carry the same mirrors, since their tests are moving to w->ui-> as well.

There are two ways to drop the duplication. One is accessor functions. The other is letting callers go through ui directly. I'm going with ui, because the form is already the single source of truth and accessors would just be a tidier version of the same mirror. In the constructor I disable ui->ToolButton1 and ui->ToolButton2 and make every connect on the ui members. The connections stay the same, so back, forward, home, close, the enabling of back and forward, and the title follow-up all behave as before. The QToolButton forward declaration goes away with the fields. The generated header still has to be available wherever the widgets are reached.

Callers need care. The test reaches into frmHelp->ui, so ui must be accessible to it. That means checking whether ui is public or whether the test has some other access path. The test file also has to include ui_TfrmHelp.h, because the Ui::TfrmHelp class is only forward-declared in the window's header. I also need to search for any production code that still uses frmHelp->TextBrowser1 or the button fields, because those uses would stop compiling.

The existing help test should keep pinning behaviour through the new path:
- the source URL of each opened document;
- the pictures and links it renders;
- a click on the setnet.html link navigating inside the window;
- ToolButton1 being enabled after that navigation, and clicking it returning to help.html.

That last check is a good guard that the backwardAvailable connection survived the move to ui.